The call and log history in the simulation is bounded by a log limit, and the code claims that a long run reuses the room of dropped entries so it allocates nothing per record. In practice each record at the limit is still moved out of the front of a deque and pushed onto the back, which moves entries and periodically allocates and frees deque blocks. I want the bounded histories to recycle their storage truly in place once full. Calls(), RecordsOf(), Logs(), HasLog(), the dropped count and changes to the limit must all behave exactly as before, with entries reported oldest first.

Today m_calls and m_logs are std::deque containers. KeepFilled returns early at a zero limit and counts the record as dropped. Below the limit it builds a fresh Entry, fills it and hands it to Keep, which pushes it and pops from the front while the size exceeds m_logLimit. At the limit it moves the front entry out, pops it, counts a drop, refills it and pushes it back. That reuses the entry's strings, but each record still costs three moves. A deque also works in fixed blocks, so steadily popping the front and pushing the back frees and allocates blocks as the run goes on. The promise in the header comment does not really hold.

I want a small ring inside Simulation: a vector of entries plus a start index. Next(limit, dropped) appends a new default entry while below the limit. At the limit it hands back the oldest slot, advances the start index and counts the drop. Once the vector has grown to the limit, filling a record is just overwriting a slot, with no moves and no allocation beyond what the fill itself needs. A std::deque with manual index juggling, or keeping Keep around, would leave the block churn in place. A plain vector erase at the front would move everything on every record. So a ring is the natural fit, and KeepFilled reduces to calling fill on whatever Next returns. Keep then has no callers and can go.

The tricky parts are ordering and a changing limit. After wrapping, the oldest entry sits at m_start, not at index 0. If the limit is raised later, appending to the end would put the newest entry before some older ones. So before any emplace_back I rotate the vector back to logical order and reset the start index to 0. SetLogLimit lowering the limit has the same problem: Trim must put the entries in order first, then erase the excess from the front and add that count to m_dropped. Only then are the oldest entries discarded and the newest kept. clear() must reset the start index as well. Reset probably clears these logs, and that still needs a look. A zero limit stays handled in KeepFilled before Next is reached.

Everything that iterated the deques has to move to an ordered ForEach that walks from m_start with wraparound. That covers Calls and Logs, which used to construct vectors from begin/end, plus RecordsOf and HasLog. HasLog loses its early return inside the visitor, so it scans every line. That costs a little but gives the same answer. I should check CountOf and any other reader of m_calls or m_logs elsewhere in the class. The header needs algorithm for std::rotate and cstddef for ptrdiff_t.

Tests should pin down oldest-first order from Calls() and Logs() after the ring has wrapped several times. They should check that lowering the limit after a wrap keeps the newest entries and counts the rest as dropped. Raising the limit after a wrap should keep order when new records are appended. A zero limit should keep nothing and count every record. The dropped counter should match the number of overwritten and trimmed entries. Finally, a reused entry should carry no stale fields, as long as fill writes every field.